The release command and the client disagree about where the program version file's name and line format live. The release command spells out "MarlixVer.ini" and "zipver=…\r\n" by hand when it writes the file and when it reads the published one back, while the client reads the same file under its own shared name. The release and sign commands also each carry their own sign, open, write and close sequence for .sig files, with slightly different checks. I want one definition of the version file and one way of writing a signature, so the publisher and client cannot quietly drift apart.

Today RunReleaseCommand builds the version file from two literals: the name "MarlixVer.ini" and a body of "zipver=" plus the version text plus CRLF. It also reads the published copy back under that literal name before checking that the new version sorts after the old zipver. The client fetches the same file as kProgramVersionFile and parses it with FindVersionLine and TakeVersionLine, which probably look for the same kVersionKey. If anyone changes one side, the publisher writes a file the client cannot find or parse. I add VersionFileLine next to TakeVersionLine, built from kVersionKey, and have the release command use it and kProgramVersionFile for both the write and the read-back.

Signing is the second duplication. The release command calls Sign, then Verify, opens an OutputFile named leaf plus ".sig", writes and closes it. It keeps that file unplaced in the Placement, because signatures are placed later, each before its file. The sign command does nearly the same steps but places at once and verifies only after reading the file back. I pull the common part into WriteSignatureFile, which returns a SignatureFile holding the open-and-closed file and a SignatureFault. It must not call Place itself, because the release command needs to defer placement. Each caller keeps its own choice of when to place.

The fault enum exists so that each command keeps its exact messages. The release command switches over kNotSigned, kNotOpened and kNotWritten and maps each to the text it printed before, then moves the file into p.sig. The sign command only needs to tell "cannot be signed" from ".sig: cannot be written". It treats a missing file, or a failed Place, as the second. So on any open or write fault the helper should leave the file empty. kNotSigned has to cover what the release command's combined check covered: a failed Sign, and a signature that does not verify against the bytes. I still need to confirm the helper keeps that Verify, or the release command loses it.

Tests should pin down three things. The bytes written for the version file must parse back through TakeVersionLine to the same version text. Each signature fault must produce the release command's existing message. The sign command must still place the .sig and pass its read-back verification.